Every extension type in the companion runtime is readied by hand, with the same run of tp_name, tp_basicsize, tp_dealloc, flags and doc assignments. Then comes a call to register it under its short name and a call to refuse pickling. Each copy can drift from the others or skip a step. Type setup should be declared once per type and go through one shared path.

Today ready_plain_type fills the PyTypeObject fields one by one. It takes the short name as whatever follows the last '.' of qualified_name, found with std::strrchr, and then calls pyrt::ready_type with the module and table. After that it calls pyrt::refuse_pickling. The allocator, the bound set, the config contexts and the ambit context all repeat this shape with small differences: GC traverse and clear, base types, as_number or as_buffer, getset or members, a custom pickling message, and in one case a type that is only readied and never bound to the module. That repetition is the real problem.

I am routing everything through a single pyrt::ready_class that takes a designated-initializer spec. The plain helper can then pass type, name, basicsize, dealloc, flags, doc and table in one call. It no longer needs <cstring>, because deriving the short name becomes ready_class's job. A plain type has no custom message, so ready_class still has to refuse pickling with its default text. ready_class also has to accept a null module, so that it readies the type without binding it, as the block buffer needs. Tests should check that plain types are still reachable by their short name, still refuse pickling, and still cannot be instantiated.